Before the first step, the mist run refuses field outputs or restart files that are a file the run reads, or that are a folder. It misses several clashes. The mist's restart file or field output can be named as the coarse dump of a start from a coarser mesh. It can be named as a term budget's file, such as the momentum budget's eachvel0000. It can be the tree-property or view-factor file when the run does not read it. It can also stand in a folder that does not exist. Each of these should be refused the same way as the others: exit status 231, a log that says where each file is given, no step taken, and every file in the case folder left unchanged.

The test OutputsNamedAsInputsOrFoldersAreRefusedBeforeTheFirstStep runs a table of cases. Each case sets MSTRSTRT or MSTOUT on one line of the file-name list, can prepare the case folder, and lists the log lines that name the clashing files. It then expects status 231, a log tail from either uttest::folder_refusal (one name) or uttest::shared_file_refusal (two names), no "*** iter=" lines, and a case folder that is byte-identical. The cases cover the mist's control file, the list itself, the restart file, list inputs and the radiosity files. None of them covers files the run makes by rule, files that FILE_NAME names but the run skips, or a parent folder that is missing.

The likely cause is that the clash check only knows the files the run actually opens for reading and a few fixed outputs. restart.in0000, the coarse dump for the restart file on list line 4, exists only as a name made by rule. So does eachvel0000 when EACHTRM's VELOUT is true. TreeProp.txt and radview.bin in a case without trees or radiosity are named to be read but are never opened. A mist output given one of these names would overwrite a user's file or clash with another output partway through the run. An output under nodir/ would fail only when it is first written, after steps have already run. The fix belongs in the run-file enumeration, which also needs to take the switches into account. Here I make the test state the behaviour I want.

I extend the existing table rather than write a new test, because the contract is the same and the shared checks should stay in one place. For the coarse-mesh start I need a real dump. I run mist_case once, outside the loop, assert that it finishes with status 0, and copy its restart.out into the tested case as restart.in0000. I also set the step line of cntl.dat to "0 10 1.0e6". The log location for that dump is list line 4, "restart/initial file (in) = restart.in (its coarse dump restart.in0000)". I give that clash twice, once against MSTRSTRT and once against MSTOUT. The budget case rewrites cntl.dat line 42 to "&EACHTRM VELOUT=.true. /", and the expected report names cntl.dat line 43 with "(its file eachvel0000)". Whether replace_line counts from zero needs a quick check against its other uses. For the unread inputs, a small write_input helper puts a real file in place so that the byte-for-byte check has something to guard.

A missing folder is a third kind of report. I add a missing_folder flag to the case struct, defaulting to false, and choose uttest::missing_folder_refusal when it is set, ahead of the one-name folder check. That helper has to be added to the test utilities next to folder_refusal, using the same trailers. Both the field output and the restart file get a nodir/ case. The restart file is worth a separate case because it is both read and written.

Other things have to change with this. The run-file listing must gain the coarse dumps, the budget files and the named-but-unread FILE_NAME files, and the progress-file refusal test probably widens the same way. The comment above this test also needs to describe the new categories.

The test should pin down the exact location text for each new clash in the right order, the status 231, that no step starts, and that the case folder is unchanged, including the copied restart.in0000 and the written inputs.